Taking a dump into the collection costs more than it should, and so does searching. Every program row carries its whole sound, so a search that reads a name from every row reads through all that sound data. A source's bytes are often not stored, so reading a source back means rebuilding the dump one program at a time. Taking in a dump should write its bytes once plus one small row per new program. A search should touch few pages. A source's bytes should come back exactly as taken in. Renames and the list of names seen must keep working.

Today version 1 of the schema puts the sound, bytes 12 to 253, in each program row, next to shown_name and the counters. A source keeps a slots blob that holds, for every slot, the program id (8 bytes, little-endian) and the 12 name bytes. It also keeps the function code, the channel and the global block. It keeps its own bytes only when they differ from the dump rebuilt from all of that. ReadSourceBytes therefore either returns the stored bytes or runs one query per slot to fetch each sound and then calls BuildDumpMessage. The program_name table holds every name, starting at seen 0 for the first one.

The cost comes from that layout. A search reads from every program row, and with the sound blob inline that means many pages. Taking in a dump writes each new sound into a row and then works out whether the dump can be rebuilt. Reading the dump back is a query per program. The sound need not be stored in the program row, either. It sits in the first source that showed it, so I can leave it there. A source keeps its bytes exactly as taken in, with bytes NOT NULL. A program row points at first_source and first_slot. The rebuild path and the function and channel columns then go away. I considered keeping the sound in the row and always storing the bytes too, but that writes every sound twice and keeps rows wide, which is the problem to begin with.

The program row gets first_name as its first column, since a search reads it from every row. Next come sound_key, first_source and first_slot. user_name holds the last rename and is NULL when there is none, in place of shown_name. program_name now holds only the names after the first, numbered 1, 2 and on. The per-slot ids and name bytes move out of the source row into a separate table keyed by source, with the ids and the names as two blobs. Reading them should not drag in the large bytes blob. A search by name can then read one source's names at a time instead of one row per program.

The old ADD_PROGRAM_NAME_SQL only inserted when the program already had names (HAVING count(*) > 0), because seen 0 always existed. With no row for the first name, that would never insert. The new statement takes the next seen from coalesce(max(seen), 0) + 1. It skips the insert when the name equals the program's first_name or is already in program_name. Rename has to set user_name instead of shown_name.

Elsewhere, FindOrAddProgram inserts with first_source, first_slot and first_name. On a hash match it compares against the sound read from the source bytes at that slot, not a sound column, and walks to the next key on a collision. FindKnownSource can no longer say a source is kept only as its programs. The slot encoding shrinks to 8-byte ids. Any code that reads shown_name, the sound column or the slots column still needs a look. The shown name probably becomes coalesce(user_name, first_name). I am changing version 1 in place, so I still need to check whether any existing collection needs a migration step.

Tests should pin down a few things. A source's bytes read back byte for byte, including all-data dumps with a global block. A program first seen in one source and seen again in another is found by its sound and is not added twice, and a forced hash collision still separates two different sounds. A first rename adds seen 1. Renaming to the first name or to an earlier name adds nothing. After a rename the shown name is the new one. A search by name finds programs through the per-source name bytes.